SaveImageAsPng on the 3D chart does nothing useful in the headless build today: it is routed to the same "not available" path as the clipboard, JPEG, SVG and PDF exports. A plain, non-interlaced PNG of the chart page should actually be written to the given file. An interlaced request should be refused with a false result, without writing anything, until a full engine exporter exists.

Right now Chart3D::save_image_as_png forwards straight to not_available("PNG export"), like its JPEG, SVG and PDF neighbours. The page layer already has its own PNG writer, so I can hand the chart's graph_ and the file name to Vex3dWritePagePng and return whether it succeeded. That writer has no interlacing, so the interlace flag can't be honoured. I'd rather return false for an interlaced request than quietly write a non-interlaced file. I'm not going to write a PNG encoder inside the chart. Interlacing can come later with the engine's own PNG export, and the other formats keep going through not_available.

The dispatch test in Chart3D.DispatchByNameAndIdentifierAgreeWithTheTypedCall calls every method three ways and checks that the results agree. With interlace false, each of those calls would now write a.png into the working directory. The result would then depend on whether the file system lets the write through. I'll switch both the typed lambda and the argument list to interlace true. That way all three paths take the refusal branch, return false and write nothing, and a comment on that entry says why. The non-interlaced path still needs its own test, probably one that writes into a temporary location and checks that the call returns true and a file appears. It is also worth checking that the chart source picks up page.h for the writer's declaration.